DoT queries all go over a single TLS connection to the resolver, however heavy the load. Some resolvers answer out of order but still serve each connection on one worker thread; dnsdist's TCP workers do. With such a resolver, one connection is capped at what one core gives, and a sustained stream of DNS queries queues behind it. DoH can already bring up a few extra connections when one is busy. DoT should do the same under sustained load, within its own small limit, and not merely because a short burst arrived. The burst test should cover DoT as well as DoH.

Today TlsRemoteServer already has the pool machinery. pickConnection keeps light traffic on the first connection while waiting() is below spareAfterInFlight. Once the best set-up connection has at least that many queries waiting, has answered once, and no spare is opening, it calls openSpare. The pool size comes from setMaxConnections; maxConnections defaults to 1. DotRemoteServer's constructor never calls it, so DoT never gets a spare. The only burst test, dohBurstOpensFewConnections, covers DoH alone.

The cause is partly that DoT never asks for more than one connection. The other part is that the busy threshold is the same for every transport. DoH opens spares for bursts. For DoT I want a second connection only when many queries wait, because the reason for it is a resolver that runs one connection per thread. That limit matters under sustained load, not during a short spike. So the threshold needs to be per transport. I will extend setMaxConnections to take both the cap and the number of waiting queries that counts as busy, keeping the existing constant as the default so DoH is unchanged. The value goes into a new member that pickConnection reads in both places where it now compares against spareAfterInFlight. DotRemoteServer then calls setMaxConnections with its own cap and threshold from its constructor.

I could add a separate virtual hook for the busy test instead, but that spreads one policy across two places. The setter already sets per-transport pool policy, so a second argument keeps it in one call. Both values are clamped to at least 1, like the cap already is. A busy value of 0 would otherwise open spares on the first query, which the comment about a first query not seeing a pool warns against. I will also extend the class comment to say why DoT's spare exists, so nobody later lowers the threshold to match DoH's burst behaviour.

Some edge cases stay the same. A spare closed idle by the resolver still only comes back with the next burst. The answeredOnConnection and opening guards still stop a pool from forming before the first connection has proved itself. DoT's createSpare must return a real transport for openSpare to do anything, and it has to open to the same port. I will probably keep the constructor's port in a member so the spare can be built with it. I still need to check how createSpare is written there.

The test becomes data driven, with a DoH row and a DoT row. Each row carries the protocol and that transport's maxConnections constant. It gets the matching fake resolver through the existing tls(protocol) helper, which I still need to confirm handles both protocols. The test still sends one query first, then holds replies until 20 clients have arrived, and expects a new connection while they are held. For the DoT row, the 20 held queries must reach DoT's busy threshold, so the threshold has to stay at or below that, or the test has to change with it.

After the held burst and three more rounds, the test pins three things. Every client gets its own answer whichever connection carried it. Open connections never exceed the transport's cap. The number of connections opened since the first stays below the cap, so no connection is opened and thrown away repeatedly. Finally it closes all connections on the resolver it used, so the next test starts clean.